The source is not formatted consistently. Some lines run past the column limit, and some continuation lines are off by a space, such as the second argument of the erase call in IniDocument::removeSection. I want one uniform layout so that reviews and diffs carry only real changes, not whitespace noise.

In this file, removeSection passes two iterator arguments to m_lines.erase, and the second argument sits one column short of the first, so it does not line up under the opening parenthesis. In replaceSection, the m_lines.insert call holds the offset iterator, lines.begin() and lines.end() on a single line that goes past the width used elsewhere. The behaviour is fine in both places. The problem is only layout: the code drifted away from what the project's formatter produces.

I will not fix these two spots by hand. I will run the formatter over the whole tree so every file ends up with the same line width and continuation alignment. That also reflows the long std::upper_bound and static_cast expressions and splits one-line function bodies in the other sources. No logic changes anywhere. The build and the existing tests should still pass unchanged, and running the formatter a second time should change nothing.